When the caller sends a new key, the host opens a modal box while that message is still being read, and later messages still get through while it is open. That case is covered, but nothing covers two such keys arriving back to back, where the second box opens on top of the first while the first is still waiting. A nested wait is exactly where a stuck queue or a lost chat line would appear. We want a regression case showing that with both boxes open, the caller's chat line still shows, and that both boxes close by the player and not by a time bound.

The test ABoxThatAMessageOpensHoldsBackNoLaterMessage loops over cases of a message and the name of the box it opens. Today those are "kvicksburg" with "Modem Message", and "p" with "BlankDialog". Bob sends the message once. A polling QTimer waits until exactly one held prompt of that name exists and is open. It then sends a chat line and checks that the line shows while the box is open. It also notes whether the window is inside a received message. The test then pumps until that single box is closed and checks that it was not closed by a bound. Every check on the box's state reads held.held[0], so the test can only describe one box.

The gap is the nested case. If the caller sends two keys, the second is probably read while the first box's modal loop is running. That opens a second box inside the first, and the handling of later messages has to survive two levels of waiting. I will add a box count to Case and add a second kvicksburg case with two boxes. The "p" phase box stays at one, since sending p twice would mean another phase change and a different situation. I add c.boxes to SCOPED_TRACE because the two kvicksburg cases would otherwise look the same in a failure message.

The checks become general over the count. The step timer acts only when the number of held prompts named c.held equals c.boxes and every held entry is open. That way the chat line goes out while both boxes wait, not after the first has closed. Bob sends the message c.boxes times. The pump waits until the count matches and none of the boxes is open. Every held entry must have by_bound false, meaning a player closed it and no limit did. The checks on read_while_open and IsLocalControl stay tied to the message kind, so they do not change. I need std::all_of and std::none_of, so <algorithm> may need including if it is not already there.

One thing I am not certain of is that the held-prompt helper in fact answers stacked boxes in the right order and records each one separately. It probably closes them as it sees them, but I will check that before relying on it. The test should pin down three things: both boxes are open at the same time, the chat line is shown during that window, and both boxes close by the player.